After conditioning, "Calcular" must stop for zero conditioned numbers, or for an exact bet count that is not a number or exceeds the conditioned count. The main window and the benchmark tool each make this decision with their own parser and their own copies of the messages. They should decide and word it identically, so benchmark results match what users see.

Today frmPrincipal::CalcularCombinacion checks n == 0. It then compares the conditioned count with its local ApuestasPedidas. That helper treats empty text as 1, reads digits through ConvertirEntero up to the int32 maximum, and throws on non-digits. The benchmark has a second ApuestasPedidas with a hand-rolled digit loop that clamps at kMaxCombinaciones + 1. Both files also keep their own copies of the warning and error strings. I want one function next to SinReduccion that takes the count, the exact-bets flag and the raw text, and returns why the run stops. The strings move into the shared header. Each front end keeps its own reaction: the window throws std::invalid_argument for non-numeric text and focuses txtNUApuestas_, while the bench returns an error.

The zero check has to come first, so a zero count wins even when the text is garbage. Empty text with exact bets needs no parse. The count is already above zero there, so asking for 1 can never exceed it. Out-of-range numbers come back as the bound, which is above any count. Tests should pin down each of these cases, plus equal counts passing, "0" passing, and the text being ignored when exact bets is off.